The code-table editors need several fixes. When the "only one Consulate Notification Log Code" rule refuses a tick, the dialog must not carry on with a half-made record. While adding, it should close and store nothing. In View/Edit, it should stay on the row it opened, show that row as stored (checkbox included), and let OK change only that row.

Edit windows should close when a rule drops the row being added. Enter on a grid row should open it as View/Edit does, in every list. The Log Type column should show Activity, Watch or Activity/Watch rather than letters. A court's masked ZIP, phone or fax should be reported once, on OK, and Cancel should close at its first press.

The existing test, onlyOneConsulateNotificationLogCode, covers one path only. It opens HC with View/Edit, changes the description, ticks the box, answers the message and then checks three things: the message shown, one row still flagged, and HC's description still "Head count". It never asks whether the dialog stayed open, what it shows afterwards, or what happens if the user goes on typing and presses OK. It also never tries Add, or reopening the code that already holds the flag. Those are the cases where a cancelled record could leave the dialog editing something other than what it appears to show.

I want the rule's outcome stated in one data-driven test with three rows.

- **Add a second consulate code:** the dialog closes, and CN and HC stay as they were.
- **View/Edit HC:** the dialog stays open, the box shows HC's stored unticked state, the code reads HC and the description is the stored one. Typing NEW1 and pressing OK then renames HC only.
- **View/Edit CN, untick and tick again:** the rule fires, the box shows ticked as stored, and after OK CN becomes NEW1 and keeps the flag.

In every case the test checks that the data set ends in Browse, that there are exactly two rows, that exactly one row is flagged, and that "Typed first" was never written. The message list must be exactly "There can only be one Consulate Notification Log Code". I read the dialog's state inside the modal callback, because that is the only moment it can be observed.

Edit windows, as opposed to record dialogs, should follow the same rule. The test for this uses the judge list. It attaches an onChange to JUDGE that cancels the data set when the value is "REFUSED", types that name and pushes it into the field with updateRecord. It then expects the window to have closed and CFGJUDGE to still hold only Adams. Clearing onChange afterwards matters, so that later tests are not affected.

For Enter, the list currently opens a row on activation only when m_d.gridDoubleClick is set, so some lists have no keyboard way to open a row. I will connect the grid's enterPressed to btnViewEditClick. The call is guarded with inEditOrInsert, so that in a grid that edits in place, Enter still just posts the row being edited. The test runs over membersData, presses Return on the grid, and expects three things: the edit caption, a state other than Insert, and no messages and no new rows.

The log type column becomes a mapped column (A, W, B to Activity, Watch, Activity/Watch). The test checks the header "Log Type" at column 4 and the three cell texts. Alongside this, the court and judge column widths drop back to the fields' 20 and 30 characters. The window sizing moves into a fitToColumns that runs again in showEvent, because the font can change after the window is built. The screenshot test then checks that titles and texts fit their columns.

The court mask test types a short ZIP, phone or fax and presses OK with real mouse clicks. It expects exactly one "Invalid input value for <label>." and the dialog still open. It then clears the shown messages and presses Cancel, expecting no further message and the dialog closed. Waiting for the window to be active first makes the focus changes real, so that leaving the box is actually exercised and any second report would show up.